The add-in can forecast ARIMA and SARIMA series only when the user already knows the model's coefficients. It cannot estimate a model from data, and it cannot generate a synthetic series from a given model. I want worksheet functions `arima` and `sarima` that fit a model to a series and forecast from it. I also want `arima_simulate` and `sarima_simulate`, which generate series from given coefficients. Both kinds should take a seed so results can be reproduced.

Today this header declares only the forecasting entry points, such as `sarima_forecast`, which take the AR, MA, seasonal terms and sigma as inputs. I am adding four declarations. The estimators `arima` and `sarima` take the series, a mean flag, the orders, numForecast, the parameter bounds, a generation limit, a seed and a details switch. The simulators `arima_simulate` and `sarima_simulate` take a point count, the coefficients, sigma and a seed. The forecast implementation already has private helpers that the new code needs. `read_order` reads a non-negative integer from a cell. I am moving that logic into a shared `read_non_negative_int` with an optional default, and `read_order` becomes a one-line wrapper, so the orders are validated in exactly one place. `reachable_seasonal_terms` leaves the forecast file too, probably so the simulators can share it; I still need to check where it should live.

The estimators word their shape errors differently, for example "there is no input data for x" and "Header for variable name x must be a string". Rather than copy `read_series`, I am giving it a message set that defaults to the forecasting wording. In the same way, `write_forecast_block` gets a title and a header for the fitted column, with defaults, so the estimators can label their output while the existing forecast output stays the same. Tests should check the following:
- Forecast tables still read "Time Series Forecast" and "Forecast".
- The estimator error messages match exactly.
- A negative d is rejected with `d_message`.
- The same seed gives the same simulated series.